The VlanPoleColumn enum documents only some of its values. vp_vid, vp_line2 and vp_mark have doc comments, but vp_line3, vp_line4, vp_modem1, vp_modem2 and vp_nms have none. Readers and generated documentation cannot tell which port each column holds a membership code for. Every value should be documented.

Today the enum maps VLAN table columns to indices 0 through 7. vp_line2 carries a note that its columns hold membership codes and that the column index is tPortik + 1. The following values have no comment, so a reader has to guess that vp_line3 means LINE 3, vp_modem1 means Modem 1, and so on. In documentation output those entries show up blank, which looks like an oversight.

I'll add a trailing doc comment to each undocumented value, naming the port whose membership code it stores. I'll keep the existing style and alignment, and I won't touch the numeric values, so behaviour stays the same and no test is needed. I won't repeat the tPortik + 1 mapping on each line, because the vp_line2 note already covers it. Separately, in the StringGrid header, the "Redeclared so that forms set the counts through this class" comment goes from a /// doc comment to a plain // comment.